The project has its own RAII wrapper for temporarily installing a GDAL/CPL error handler, and the readers, the filter code and this test all depend on it. GDAL's own scoped handler already does the same job. Use that everywhere so the project no longer carries a duplicate helper.

Today this test's OgrScan, like the reader and filter code, silences GDAL messages with mapcontrol::GdalErrorScope from mapreaders/gdal_error_scope.h. It is built either with no arguments, as a quiet scope, or with a handler plus user data. CPLErrorHandlerPusher from cpl_error.h covers both forms. CPLQuietErrorHandler replaces the default constructor, and the (handler, userdata) overload matches the ReadFailures and ReadShapeRecords uses. So I can swap it in directly and include cpl_error.h explicitly in each file but the filter code instead of the project header.

Ordering matters in OgrScan: the pusher is installed before CPLErrorReset, and the attribute filter then runs with messages suppressed, so behaviour should not change. Once every user is converted, gdal_error_scope.h can probably be deleted, but I still need to grep for other includes and check its build registration. The existing test still has to show that invalid expressions produce no output and that valid ones return the same fids.